A backup can overwrite or link over one of its own source files. This happens when a destination name already refers to the same file as a source, for example through an earlier hard link or an overlapping folder, and that source's data can be lost. The backup should refuse such a replacement and report clearly that the destination is a source of this backup.

At present the plan records each source by name in the `sources` map and keeps `numberedNames`. Nothing records which files on disk the sources actually are. The copier looks at what sits at each destination and decides from the `existing` option, and when updating from size and modification time, whether to keep or replace it. It never asks whether that destination is the same inode as some other source. A destination hard-linked to, or equal to, another track's source can therefore be truncated by a copy, and every path to that file loses its data. Comparing paths won't catch this, because links and different mount spellings make unequal names point at one file. Device and inode are what identify the file.

So I'm giving the plan a set of (device, inode) pairs, filled while sources are found, with a small hash for the pair. `process` now takes the plan and hands the copier an `isSource` callback that checks this set. In the copier, a regular file already at the destination that is another source fails with `replacesSourceError`, and `record` turns that into a message naming the destination. Tests need options built from real source files and should check that a destination that is a source is left untouched and reported as failed.